The named-value pool, which backs the lists built by "__locals", "__params" and ambiguous globals, is bolted onto the engine's whole state. The expression evaluator can reach it only through a pointer to the engine. Because of that, the pool cannot be built or tested on its own, and evaluation code depends on the engine's internals. I want the pool to be a self-contained piece that an evaluation reaches through its evaluation target. That should make the ownership explicit. It should also leave room for entries released by the UI thread to be handed back on the debug thread, so the pool never changes under a breakpoint condition that is being evaluated at the same time.

Today the header's functions take an EngineState. Init threads a caller-owned block of entries into engine->named_value_free, and named_value_free_count walks that list. named_list_begin refuses to start a list when context->engine is null or list_total has reached kEvalMaxLists. Append pops from the engine's free list, and return pushes chains back onto it. So the evaluator carries a full engine pointer just to reach one free-list head, and the test fixture writes to run.state directly.

My plan is to give the pool its own type, NamedValuePool, and move kNamedValuePoolSize into the header beside it. The engine will embed one pool per run. An evaluation gets to it through context->target->named_values, using a small pool_of helper that returns null when the target is missing. I could have kept context->engine and only moved the field into a struct. I'm not doing that, because the point is to cut the evaluator's dependency on the engine. I'm also adding released and released_count. These give the UI thread a place to park entries it gives up, and the debug thread returns them to the free list later, so a condition evaluating at the same moment never sees the free list change. Init zeroes the whole struct, which means nothing is released after init.

The edge cases are these. With no target, or a target that has no pool, begin must return false and append must return null. named_values_return has to accept a null pool. Callers need updating: engine_create initialises &state->named_values and fills eval_target, and the test sets context.target and checks run.state->named_values.free. The tests should pin down several behaviours: the free count after init equals the count passed in; append fails when there is no pool; and eval_release_named_values restores every entry except the kept list's.